Several test sources no longer match what the project's code formatter produces. Table rows in the audio-list, report-list and report-line tests were wrapped by hand, so running the formatter rewrites them, and every unrelated edit brings formatting noise into review. The same holds for some other test files, a fuzz target and a header's aligned enum comments. I want the sources to equal what the formatter outputs, so diffs show only real changes and a formatting check can pass. No test data, expectation or behaviour may change.

The table-driven tests here are aggregate initializers. Each audio-list case holds a label, settings, descriptions and an expected string. Most rows fit on one line. A few are too long, such as "untranslated come out reversed", "a repeat stays where it came first", "both kinds translated" and "audio language only". Those were wrapped by hand, packing several fields onto the first line and the rest onto a continuation. The expected ReportLines list in AppendReportLines was also hand-aligned in columns across two lines. None of this is what the formatter chooses, so any formatter run on the file produces a diff that has nothing to do with the tests.

The cause is plain drift: the rows were written or edited without running the formatter. When a braced row with nested lists must break, the formatter puts each top-level field on its own line. For a flat list that overflows, it restarts the list on a new line after the opening brace instead of aligning columns under the first element. I'll accept that layout rather than fight it. One option is to wrap the tables in formatter-off markers to keep the hand alignment. But that leaves exceptions that drift further, and it hides these blocks from the check I want to rely on. Running the formatter across the project is simpler and gives one consistent result.

The edge case to watch is adjacent string-literal concatenation. Other test files use pairs like "\xa0" followed by "English", and the byte-order-mark cases do the same. The split stops the hex escape from swallowing the following letters. The formatter may move the two halves onto separate lines, but it keeps them as separate literals, so the bytes stay the same. I'll still read those rows after reformatting to be sure no halves were merged. This file only has short literals in the reflowed rows, so here the risk is just getting a field order or a brace wrong. Each reflowed row must keep its four fields, four for the switch cases too, in the same order.

The same pass touches other files. These are the SwitchIsOn and TranslateCode tables, the SettingsText byte-order-mark cases, the LookupValue comments, the fuzzer's name loop and the trailing comments on the CodeKind enum. All of these are whitespace or line-break changes, and I'll keep it that way: no renaming, no reordering of cases, no new cases slipped in.

For verification, the test suite should pass unchanged, because only layout moves and every case keeps its label, inputs and expectation. The real pin is that the formatter, run again over these files, produces no further changes. If the project has a formatting check in its build or CI, it probably should run over the test sources too. I need to look at whether it does before counting on it to prevent this drift coming back.